Pictures larger than the window cannot be shown whole. The magnifier only enlarges, in steps of one fifth, so a big photo always needs scrolling. Users want views below 100 %, plus a way to fit the whole picture into the window as it is now. The status bar should show the view's size, for example "50%", "12.5%" or "166.7%". Separately, on a screen that scales windows by 2, the pointer lands between view pixels. Today that position is rounded away, so tools hit the wrong picture pixel. Strokes, the marquee and the coordinate readout should use the pointer's exact position.

Today the window knows only the magnifier. ZoomFactor is 1 - 0.2 × ZoomLevel. ScreenToImage multiplies an int view coordinate by it and truncates. SetZoomLevel resizes Panel1 to the image size divided by that factor. Nothing can show the picture smaller than its own size. The mouse handlers (Image1MouseDown/Move/Up, the tool handlers, PressX/PressY, ShowMarquee and ResizeMarquee) all carry ints. A fractional pointer position from a scaled screen is lost before the tools see it, and near pixel edges that makes them pick the neighbouring picture pixel.

For reduced views I'd rather not stretch ZoomLevel into the negative, because the 0.2 step gives poor sizes such as 83.3 % and makes fitting awkward. I'll keep a separate rational scale, viewNumerator_ / viewDenominator_, which stays 1/1 while not reduced. SetReducedView sets it with the magnifier forced to step 0, and SetZoomLevel resets it, so only one of the two is ever active. Reduced() is simply numerator != denominator. ScreenToImage then branches. In a reduced view it returns floor(c × denominator / numerator), the picture pixel whose share of the view holds the coordinate. With the magnifier it keeps truncating the product toward zero. Floor and truncation differ for negative coordinates, which a drag can produce when it leaves the view. I'll keep truncation for the magnifier so existing behaviour doesn't move. A numerator at or above the denominator just falls back to SetZoomLevel(0), and the view must stay at least one pixel for tiny scales. Panel sizing moves into a SizePanel helper shared by both paths. FitToWindow picks the largest view up to 100 % that fits the current viewport.

Mouse positions become double throughout. That covers the form's handlers, CanvasToolHandlers, ToolController, PressX/PressY, StartMarquee/DragMarquee, and the marquee's geometry. Shape1MouseDown only needs the button state, so it can drop its coordinates. To get the fraction I'll map scenePosition from the window into the widget. Qt synthesises some events without a fractional part, so I'll use the exact point only when it rounds to the same point as position(), and otherwise fall back to the rounded one. The paste layer's drag stays in ints, since it moves by whole pixels.

Elsewhere, the image widget must draw scaled in a reduced view and must map coordinates through the form's ScreenToImage. It also needs a repaint hook for when the shown bitmap changes. The scroll area's viewport changes as scroll bars come and go, so I'll filter its events to keep the canvas sized. ZoomText formats the percentage, with one decimal only when the value needs it, and ShowZoomText writes it to the status bar only while this document is active. The status bar panel and the menu commands that call these still need a look.

Tests should pin down ScreenToImage at fractional coordinates in both modes. In a reduced view that includes floor behaviour at exact pixel boundaries and for negative values. They should also check that SetZoomLevel clears the reduced state, that SetReducedView with numerator ≥ denominator equals step 0, and that the panel size is never below one pixel. ZoomText should give exactly "50%", "12.5%" and "166.7%" for the matching scales.